When a scenario is run from Python through the scenario-text entry point, it returns only pass/fail, the message, the simulated time and the notes. The final screen contents are lost, so a Python caller cannot inspect, compare or save what was displayed. The result should also include the frame buffer as it stands at the end of the run.

Today `run_scenario_text` bumps `live_generation`, runs the scenario with the GIL released and returns a four-element tuple: `result.passed`, `result.message`, `result.sim_ms / 1000` and `result.notes`. Once the scenario finishes, the display state is gone. The comment notes that the instrument is reset and the live Instrument replaced, so Python has no later chance to read the screen. The simplest point to capture it is right after `run_scenario` returns, once the GIL is back. I copy `FrameBuffer` into a `py::bytes` as a fifth tuple element, so Python gets an immutable snapshot rather than a view of memory the next run will overwrite.

`sizeof FrameBuffer` only gives the full buffer if it is a real array and not a pointer, which I still need to confirm. Python callers that unpack four values will break, so the binding's wrappers and tests need updating. A test should run a known scenario and check the byte length and some expected pixels.